The system report gets two things wrong on Linux. First, when the COMPUTERNAME variable is not set, which is the usual case there, the report has no "Computername" line at all, and the "Twinlane" line runs straight into the system information. Second, the processor counts come from APIC identifiers and affinity bit masks, which do not match how the kernel groups processors and cannot describe more processors than a mask has bits. The report should always name the computer, using the host name when the variable is missing, and should count sockets, cores and logical processors the way the kernel reports them.

Today PrintComputerName returns without printing anything when getenv("COMPUTERNAME") is null. The report test pins that behaviour down in its TwoPackagesNoComputerName case: the expected text ends "Twinlane: Not capable" and goes directly into SYSTEM_INFORMATION. The simulated processor is built from a ProcessorShape (logical and core counts per package, a vendor, maxLeaf), a list of APIC ids and a process mask. Its Cpuid synthesises answers for leaves 0, 1, 4 and 0x80000006 from that shape, and the topology code splits APIC ids into package, core and SMT fields.

Topology detection is now based on what the kernel reports. The processors counted are those in the affinity list that are also in the online list, or the affinity list alone when there is no online list. Each processor is placed by its package and core, which probably come from the topology files under the fixture root. CPUID is still used for the logical-per-core count from leaves 1 and 4, and for the SMT level in leaf 0xB. SimulatedCpu therefore changes shape: it takes one CpuidTable per processor, an optional affinity list and a list of failing pins, and its Cpuid looks up the exact answer in the running processor's table. For this test, two empty tables are enough. With no vendor there are no per-package counts, and because the fixtures have no topology files each processor counts as its own core. That gives one socket, two cores and two logical processors, the existing TWO_CORES text. I build the constant TWO_PROCESSORS as a vector of two default tables and use it for every case. I am not writing a richer shape here, because the tests that care about topology belong with the topology code.

PrintComputerName now falls back to NodeName() when the variable is missing. The case without the variable therefore becomes HostNameWithoutTheVariable. It expects TWO_CORES followed by a Computername line that carries the machine's host name. I could build the expected name with uname, but that is probably what NodeName itself does, and the test would then only compare the function with itself. Instead HOST_NAMED reads /proc/sys/kernel/hostname independently. std::getline drops the trailing newline, so the file's content fits the "\nComputername: %s\n" format. If that file cannot be read, the name comes out empty and the case would probably fail. That is acceptable on the Linux hosts these tests are built for, but it is worth remembering for unusual sandboxes.

I drop the RestrictedAffinity case. It was written against a bit mask of 0x1, and its expected output of zero logicals and an empty Multi-core line described the old mask arithmetic rather than anything worth keeping. Affinity is now a list of processor numbers. Any case with a restricted affinity should be written against the new topology code and its fixtures, where online and affinity lists can meet, and not kept here in its old form.

The TwoPackagesNoComputerName case also disappears as a two-package case. Without topology files, nothing in this fixture can say that the two processors sit in separate packages. Counting packages now comes from the kernel's files, not from a missing CPUID vendor, so a two-socket check belongs with a fixture that has those files.

The remaining cases (Complete, NoProcessorKey, NoMachineId, MachineIdIsAFolder, NoMachineIdInTheFile) keep their expected text and only change how the processor is built. The test should pin down three things. A Computername line is always present. Its value is the variable when the variable is set, and the kernel's host name when it is not. The topology block for two processors without topology files reads as one socket with two single-thread cores. Other users of SimulatedCpu, such as the L2 cache test, need the new table form. The report's topology printing also has to pass the machine root through to DetectTopology.